Gathering every record's user key reads each record separately through GetVariableRec, so on a large catalog one pass over all records is slow. The pass should read the data file front to back many records at a time, without changing results or retry behaviour.

Right now GatherUserKeys sorts the refs and then, for each one, calls ReadRec. Each call is a full GetVariableRec, with its own operation setup, and it copies into a fresh image that DecodeRecord turns into a newly built CatalogRecord. On a big file this per-record cost adds up. I want a batch read in the engine: GetVariableRecs takes the ascending numbers and a visitor, opens a SectionReader on the data file once, and for each number scans to its section and follows the chain with ReadChain. It checks each number against 1..highest, and it stops on the first error or when the visitor returns false. I chose a visitor over returning a vector of records so memory stays flat and the caller can stop as soon as the batch fills.

On the catalog side, a retry has to resume from the record that failed, so I track a count of records already added and pass the subspan from there. A decode overload that fills an existing record reuses its string storage, and GetString needs a matching form that copies only the bytes that are present. Tests should check that gathered is false when keys overflow, and that a retry in the middle neither duplicates nor skips keys.